Pasting from the Edit menu into a document whose object list is nearly full goes ahead with no warning. It can also clear the current selection before anything is known to fit. The paste should be refused up front, with the same object-limit warning the array command shows, and leave the document and its selection untouched.

Right now mnuEditPasteClick checks only that there is a sender, a document is active and the clipboard holds something. It then deselects everything, opens a CEditStep and pastes. Nothing compares the number of held objects with the room left in the list. A paste that overflows is probably cut short or dropped silently, and in either case the user has already lost the selection. I want one shared check for every command that adds objects: AdmitObjects(doc, added, removed) in messages. It asks the document HasRoomFor and shows the array's "list is full" box when there is no room. PasteClipboard, OffsetCopy, AddFigure, explode and combine all get the same check.

Here the check has to come before DeselectAll, not just before the step, so that a refusal really leaves the selection alone. The count is ClipHeld.size() cast to int64, the same count PasteClipboard uses, and nothing is removed. A test should fill the list to the limit, select something, paste, and expect the warning, an unchanged object count and an unchanged selection.